The fake host in our test tools can only send a raw chat line, where the caller picks the TextStart offset and builds the message by hand. We want an easy way to fake a player saying something in chat. Each test should not have to rebuild the host's "NAME ^8TEXT" layout and work out the offset.

Today the header declares mso_packet(text_start, text). It builds an IS_MSO with the message text and its zero, cut to a multiple of 4 bytes, and puts text_start at byte 7. A test that wants a player's line has to join the nickname, " ^8" and the text itself. It also has to compute TextStart, which is easy to get off by one. I'll add say_packet(name, text) to the header and implement it on top of mso_packet. It joins name + " ^8" + text and passes name.size() + 1 as TextStart, capped at 127 so the uint8_t cast stays sane for long names. Reusing mso_packet keeps the size and zero handling in one place instead of copying it.

The implementation file needs <string> for the concatenation. A test should check that TextStart points right after the name and its blank, and that the Msg bytes read exactly "NAME ^8TEXT". It should also cover a very long name, where the offset is capped.